Field names for store records are passed around as bare strings such as "NOMER" and "PAY_1" throughout the code. A typo or a field used on the wrong table goes unnoticed until runtime. Field references should be checked by the compiler and tied to their table.

In the counterparty helpers, counterparty() sets the key field with setInteger("NOMER", number) and then looks the record up with the BY_NUMBER key. counterpartyName() reads text("PAY_1"). Both are string literals, so nothing ties them to the Clients table. The same pattern appears in the setup list, the counterparty tree and the default-data seeding. The project-wide move is to named field constants grouped per table (CLI::, SET::, CVI::, VID::), with Record accepting a Field. Here I only need to include the new fields header and swap in CLI::NOMER and CLI::PAY_1. Behaviour stays the same.

I am keeping the key names like "BY_NUMBER" as strings for now, since keys are a separate concern. Because a field constant already knows its table, callers such as the NamedEntries constructor probably stop taking a table name. A test should check that a counterparty looked up by number still returns its PAY_1 name, that number 0 still yields nothing, and that an unknown number gives an empty name.